The minimap tests spend a separate test case on one trivial check: an empty level with no atlas gives an all-zero, transparent-black picture. That check belongs with the related minimap cell test, so the suite stays compact without losing any coverage.

Right now the test Minimap.NoBlocksAndNoAtlasGiveTransparentBlack has a single assertion. It builds a minimap from a default Level with MinimapBuilder and expects MinimapBytes zero bytes. Minimap.CellPositionsLightingAndSlopeShades already starts from a bare Canvas. That is the natural place for the empty-level baseline, just before it fills tiles. The same consolidation is under way in the neighbouring test files, where small fixture-based or single-assertion tests are being merged into broader ones.

I am moving the assertion as it is, to the top of the cell test, with a comment saying what it checks. It builds its own Level{} and MinimapBuilder, so it shares no state with the code that follows and cannot change that test's results. The only loss is a little granularity when something fails. If the empty case breaks, the failure now shows up under the cell test's name, and the comment keeps the intent readable. Nothing else in the file needs to change.